The tarnpack help text mentions only the plain packing form. It says nothing of the check mode, of the help and version switches, or of how options and the description name are parsed. A user reading --help cannot find out how to validate a description without writing the container, or what the exit status means when only checking. The usage should document all of this.

Today tarnpack_usage is a single usage line, a paragraph on what packing does, and an exit status line: 0 written, 1 cancelled, 2 failed. The program now has a check mode and help and version switches, so the text needs synopsis lines for "-c|--check [description.ini]" and for "-h|--help | -V|--version". It also needs a paragraph saying what checking does and does not write, a note that options come before the name, which is taken verbatim, and that "--" ends them, and a status-0 wording that also covers a sound check. The constant keeps one line per paragraph, since a message box and the console each wrap it to their own width. So I write each new paragraph as one long string and let the wrapper break it.

The POSIX test TheUsageIsWrappedForATerminal compares the --help output exactly, so its expected text has to change too. The two synopsis lines start with seven spaces, and those must survive wrapping unchanged. The new paragraphs must break at blanks within 80 characters, and the exit-status line, now longer, must break before "showing". The test should pin these exact breaks down.